The heartbeat and watchdog options (Enabled, Interval, Timeout, Attempts) are plain fields. The keep-alive timer threads read them while the application is free to change them at any time. That is a data race today, and it gets worse as the client gains a working watchdog and a heartbeat timeout.

Each option field should be safe to read from a timer thread while the application writes it. Code that sets, reads, compares, copies or Assigns these options should keep compiling and behaving as it does now, with the same defaults.

Today TbrzWSHeartBeat_Options and TbrzWSWatchDogClient_Options hold plain bool and int fields, and Assign is just `*this = other`. The client's HeartBeatTick runs on a timer thread and reads HeartBeat() state. I am adding a watchdog tick, a heartbeat-timeout tick and a reconnect path, and those will read Interval, Timeout and Attempts on their own threads. Meanwhile the application may write `HeartBeat().Interval = …` whenever it likes. Unsynchronised concurrent access to a plain int is undefined behaviour, so every field needs atomic reads and writes.

I could put a mutex in each options struct, but then every field needs accessors. That breaks the direct field syntax callers use and complicates Assign. Snapshotting the options when a timer starts does not help either: the copy still races with writers. So I'll write a small template wrapper around std::atomic<T>. It gives implicit construction and assignment from T and implicit conversion back to T, so `Enabled = false`, comparisons and arithmetic like `interval * 1000` keep working. Because std::atomic cannot be copied, the wrapper supplies its own copy constructor and copy assignment that load and store the value. That lets the structs' implicit copy, and therefore Assign, still work.

Each field becomes atomic on its own, but the group does not. A reader racing an Assign can see a mix of old and new fields. I accept that, because each tick uses the fields independently. Some call sites probably rely on the exact type, such as std::max or template deduction with an option; those won't deduce through the conversion, and I still need to check them. I'll also make the Start/Stop slot comment say that stopping never waits for a running tick, because the ticks call these slots themselves.

Tests should cover three things. Concurrent writes and timer reads should run clean under a thread sanitizer. Copy and Assign should preserve every value. The defaults should remain 300, 0, 10 and 0.